Several sources in the project, including the project-resolution tests, no longer match the output of the project's code formatter (probably clang-format). The `using` declarations are not in the order the formatter expects, and a number of statements are wrapped differently from how it would lay them out at the column limit. Running the formatter therefore rewrites these files, which makes later changes noisy to review. I want these files brought in line with the formatter so that it reports nothing. Behaviour and test coverage must stay exactly as they are.

The `using testing::...` declarations in the resolve tests are sorted by raw byte value, so the capitalised names come first: `FaultServer`, `GitRepo` and `TempDir`, followed by `answer_with`, `read_text` and `write_text`. The formatter sorts these without regard to case. It wants `answer_with` at the top and `TempDir` between `read_text` and `write_text`. The order of these declarations has no effect on what the code means, so only the formatter cares about it. The same mismatch appears in the HTTP client tests, where `answer_with` sits after `FaultConnection` and `FaultServer`.

The other differences are line breaks. The formatter would put several statements on fewer lines or break them at different points. The `resolve_project_id(...)` call for the gadgets remote can sit on its own continuation line after the `=`. The `core::parse_json(requests[0].body)` comparison with the remote and `team_id` fits on one line. Range-for loops over braced lists are broken after the colon, with the list on an indented continuation line. The list of refusal codes and statuses, by contrast, is laid out with one pair per line, aligned under its first element. None of these edits adds, drops or reorders tokens.

I am running the formatter rather than adjusting the lines by hand. Hand edits tend to miss cases or produce something close to the formatter's output but not identical, and the next run would then move those lines again. I also considered loosening the formatter's settings so the current layout passes. I rejected that because these files are the ones out of step, not the configuration.

The main thing to check is that every edit only changes layout. In the refusal loop, all eight code/status pairs need to survive with the same values and in the same order: key rejected 401, account inactive 402, ambiguous team 409, repo ambiguous 409, repo conflict 409, not a member 403, capacity 403, bad remote 422. The unreachable loop needs the same care. It pairs the closed port with `ConnectionError`, the failing server with `ServerError`, and the portal with `InvalidResponseError`, and those pairings must be unchanged. Raw string literals such as the fault-server JSON bodies must not be split or re-spaced, since their contents become the request and response text. The formatter leaves string contents alone, but I will still scan them.

The same pass applies to the other files that have drifted. In the HTTP client tests, the endpoint-rejection URL list, the `Refusal` list and the `distinct` set get the same re-wrapping, and the set is aligned into columns. In the client header, `ConfigurationError`, `HttpSupportMissingError`, `ConnectionError` and `InvalidResponseError` each have a constructor whose initializer moves onto the declaration line, and the `upload_attestations` and `fetch_declarative_state` declarations are re-wrapped. The log-rewriting code has the same kind of wrapping changes, in `_replace_log_entries` and in the lambda passed to `detail::rewrite_lines` in `_fold_synced`. Anything else the formatter flags should be included, so that the tree ends up clean in one step and not piecemeal.

No new test is needed, because no behaviour changes. The evidence that the work is correct is that the whole project builds, the existing resolve and HTTP client suites pass unchanged, and running the formatter over the tree afterwards produces no further edits.